A sidecar's output reaches its consumer one event at a time, through a single channel, and each line becomes its own owned string. A chatty sidecar therefore costs a copy and a thread hand-off for every line, and both of its output streams funnel through one consumer. The wish is to let a caller take the output directly on the threads that read it, a batch of lines per read, without those per-line copies or waits. The existing event-stream spawn should keep working.

Today spawn() returns a SidecarReceiver paired with a SidecarChild. The reader threads cut lines with LineCutter::feed into owned strings. Each line is wrapped as a Stdout or Stderr event and sent through a Sender, and the sender blocks until the consumer has taken the previous event. For the client relay this means per-line allocation and a cross-thread hand-off, though decoding then takes the line over without a second copy. I want an overload of spawn that takes a shared sink interface, SidecarOutput. Each reader calls lines() with views straight out of the cutter's buffer. The waiter calls event() with the Terminated event and then closed(). A read failure arrives as an event() from that stream's reader, after its lines.

I keep the channel spawn by building it on top of this interface, as a ChannelOutput, so there is one reader path. The header comment has to pin down the threading contract. The two readers may call concurrently, each reader's calls arrive in order, and the views live only for the duration of the call. A blocking implementation stalls its stream and, once the pipe is full, the sidecar. Because the readers run at once, ChannelOutput's open flag needs to be atomic. Tests should check that closed() comes last, after the final event, and that a trailing unterminated line still arrives. They should also check that the channel path still drains the output after its consumer is gone.